When a plug-in update or reinstall copies a package file over a user's own file, the installer sometimes treats that file as the plug-in's own and overwrites it with no backup. The uninstall then cannot restore it. This happens in several cases: the package was unpacked into the plug-in folder by hand, the record of an undone installation was deleted, an update copies a file the earlier version only carried, or an update copies a file into a second folder. Only the plug-in's log should count as evidence that the plug-in placed a file. The user's file should be kept, named in the box, and put back on uninstall.

Today `JudgePlacement` decides whether an existing file at the target is the plug-in's own. It asks two things: whether the log names the place, or whether the plug-in folder already held the source file before this step (`earlierInstallation`, read through `journal.Kept` on the source). If either is true and `IsPluginsOwn` agrees on the bytes, the file is not the user's and gets no backup. The folder test is the weak point. A folder copy appears when the user unpacks the package there by hand. It also lingers when an undone installation's record was deleted. And on an update, the earlier version may have carried `extra.dat` in the folder without ever copying it out. In all of these cases a user's copy with matching bytes is judged the plug-in's and silently overwritten.

I want only the log to count. A logged line for the place is the plain case. The other case is a file named as the plug-in, which is placed by its name without a line. For that one I rely on the earlier log's list of the plug-in folder's files, and only where the user did not keep their own copy. So the context needs the set of folder files the earlier log lists. The installer fills it alongside `folderFiles` when it reads `earlier.Files`. I also compute `keptByUser` before `placedBefore` so it can feed into it. `placedBefore` then drives both the `users` judgement and `original`. I prefer this to tightening the folder test with sums, because a hand-unpacked folder holds exactly the package's bytes, so sums would prove nothing.

This exposes a second problem in `PlaceFile`. Backups are known by file name alone. An update that copies `extra.dat` into a second folder now finds a user's file there that needs a backup. The existing two-folder check refuses whenever `backedUp` is true, so that update would fail outright. I narrow the refusal to the case where a backup of that name already exists. A new line is appended last, and if no earlier line holds a backup, the new line can own it. Where one exists, the uninstall would hand it to the wrong file, so that case still errors.

The uninstall has to agree on which line owns the backup: the last line that copies a file of that name. The other side adds `HoldsTheBackup`, and `UndoInstallationLog` and the leftover handling consult it, so an earlier line's file simply goes. On the install side, `replacesBackup` must respect the same rule. A kept user file may replace the backup only when no later line copies a file of the same name. Otherwise its content is kept apart instead of overwriting the backup that belongs to the later line.

In the branch that moves what the file held into the backup, every user file placed there should be named in `keptApart`, not only the replacing case. So the push now depends on `users`. That way the box, and the question about the file, mention it. I should check that no non-user path reaches that push twice.

The test should cover the update-copies-a-carried-file case with each kind of content the user's copy might hold: the earlier version's bytes, the update's bytes, and other bytes. It should also cover the second-folder copy, a hand-unpacked folder for both a copied file and the dll, and a deleted record of an undone installation. Each case should check that the user's copy is kept as the backup with its line, named in the box, and restored by the uninstall with its original content.